When I drag a corner of a curve in the synoptic editor past its size limit, the curve silently snaps back to 1000 pixels on that axis. Nothing tells me why the drag stopped following the mouse, so it looks like a bug. I want the editor to tell me, in the message bar, that curves are limited to 1000x1000 whenever a move or resize actually cuts a curve down. Moves that stay within the limit should show nothing.

Today `limite_courbe` decides the limit from the object type: 1050 for types 1400 to 1404 and 1000 for 1405. It returns early for any other type. When the width `xb - xa` or the height `yb - ya` goes over that limit, it resets the far corner to `xa + 1000` or `ya + 1000`. `deplace_selection` calls it as its last step. Both functions return void, so the caller in the mouse-drag code can't tell whether a clamp happened, and it has nothing to report.

I could have the caller compare the object's corners before and after the move. That would duplicate the limit rules and gets muddled with the offset math. It is simpler to have `limite_courbe` return true exactly when it clamped, meaning `w > limite || h > limite`, computed from the size before clamping. Non-curve types return false. `deplace_selection` then returns that value from its final call. Every early exit returns false: null block, page or index out of range, a missing or mismatched undo reference, and objects that `traite_seul` skips. The header comment should say that true means a curve was cut to its size limit.

In the drag handler, `souris_deplace_edition` uses the result to call `message_barre` with "Curve limits (1000x1000 max)". That needs the journal message header included. The message can repeat on every mouse step while the user keeps dragging past the limit, which seems acceptable. The existing curve-limit test should check the returned value. For a curve of types 1400 to 1404 dragged so its width is 1040, the result is false, because the limit for those types is 1050 and 1040 stays within it. Checking both cases pins down that the type-specific limit, not the fixed 1000 target, decides whether the clamp is reported.